The time-out auto-play (and the own-discard and offer code it leans on) takes the whole table state as a writable reference and scribbles on any field it likes: the action-sent flag, the chi slots, the own tile sizes, the seat slots. Nothing says which of the table's records the own player's play is allowed to change, so a stray write can land in unrelated state unnoticed. The table state should be read-only to this code. Only the own seat's slots, the claim offer, the own tile size and the last-discard display should be writable, each passed explicitly.

Right now TimeoutPlay holds a mutable TableState& and writes straight into it. playHu sets g_bActionSent and calls SetOwnHandTileSize, which rewrites g_iTileWidth and g_iTileHeight for POS_OWN. playChi stores the two partner slots into g_iChiSlot. Its members m_requests and m_discard get the same mutable state, and OwnDiscard in turn edits custom[POS_OWN], g_bMyDiscard and g_iLastDiscardImg. Reads and writes go through one reference, so neither the compiler nor a reader can tell which records this code owns.

I want the table state to be const in all of these places, with the writable pieces handed in explicitly. The own-discard header is the natural home for a small aggregate, OwnPlayRecords, that bundles references to SeatRecords, OwnClaimOffer, HandInPlay and TileDisplay. Those are the four things the own player's play writes. I pass it by value, since it only holds references, and copying it into TimeoutPlay and OwnDiscard is cheap and keeps them pointing at the same records. I prefer this to adding four separate reference parameters to every constructor, which would bloat each signature and make it easy to pass them in the wrong order. ClaimRequests takes only what it needs, the seats and the offer. OfferActions already has a ports struct, so it gets a play member carrying these records.

Reads still go through m_state. The offered check, the g_bActionSent guard and g_iLastDiscardCode all stay readable there, while the writes go to m_records.offer and m_records.inPlay. That split is only correct if the record objects are the very ones the table state exposes for reading, so that a write through the offer is seen by the next read of m_state.g_bActionSent. I probably need to check that the TableState members are views of, or the same storage as, these records, and not copies. Otherwise playHu's guard would never see its own flag.

The free helpers change with the classes. SetOwnHandTileSize and SetOwnDiscardTileSize take a const state for the scale factors and a HandInPlay& to write. SortAndShowOwnHand takes SeatRecords&. JudgeClaim and ChooseDiscard now also take m_records.seats, so their declarations and every other caller must follow. The OfferActions countdown and timeout writes also move to separate seating and switches records. Every place that builds a TimeoutPlay, OwnDiscard or OfferActions has to assemble the records from the table.

Behaviour should not change, so tests should pin it down. After a time-out hu, the action-sent flag reads true through the table state and a second playHu returns false. The own tile width and height take the hand size scaled and rounded half-even. A time-out chi leaves the partner slots readable where the own chi layout looks for them. A time-out discard still sends the pass before the discard command and clears g_bMyDiscard.